The `booktype` command does not report the way the other CLI commands now do. Its JSON has its own camelCase shape, with a "drive" field. Its messages go straight to standard error instead of through the shared error and note reporting. A row it could not read shows "N/A", which looks like a real answer. A byte the drive cannot mean is shown as if it were a setting. `booktype` also exits 0 when a + disc's book type or status could not be read.

Make it match the common result schema, the same keys in every form, and the same exit statuses. Check up front that the drive offers the Book Type feature. Scripts depend on this.

Right now `CliObserver::Notice` writes each procedure message to `Err()` itself, with the caption when there is one. `Show`, `SetRow` and `SetMedia` each build a nlohmann object containing "drive", "requested", "bookType", "writesDvdPlusRDl" and so on, and each action has its own shape. The rows are an object keyed by row name, and a missing row is a bare null. `RowText` falls back to `kBookTypeNotAvailable` for a row it did not read. For a byte it did read, it just uses whatever `DisplayOfRow` says. `Show` returns only `observer.Status()`. So a read that produced nonsense, or a + disc whose nibble never came back, still exits 0.

The shared context now has a result object (`Result()`), plus `Fail`, `Note`, `FailedStatus`, `UseDrive` with `DriveNeeds`, and `schema::Write`. I will move booktype onto these instead of keeping a private JSON path.

The observer keeps its two flags but reports through the context. `DriveNotSupported` fails with `kExitNoDrive`. `IncorrectMedia` and `DriveEmpty` become notes, since they are warnings about the disc. Everything else fails with `kExitFailed`. The note joins the caption to the text. The old code guarded against a null caption, so I need to confirm that those two notices always carry one.

I am choosing `UseDrive({.feature = kFeatureBookType})` over `OpenDrive`. That way a drive without the feature is refused before any question or tray check, the same as other commands. After it returns null I return `FailedStatus()` rather than a fixed `kExitNoDrive`, because the context has already decided why it failed. The usage error also drops the long synopsis for a short sentence.

For display, "N/A" stays only where it genuinely applies, which is a blank DVD+RW. A row that was not read prints "(not read)". A byte outside `KnownDriveBookType` prints "unknown (XXh)". A disc nibble outside `KnownDiscBookNibble` prints "unknown (Xh)".

In JSON, rows become an array of row, book_type and raw. The drive's 00h is "none", and an unknown or unread byte gets a null book_type. An unread row also gets a null raw. The media kind is null for NoMedium, Other and Failed, so a name like "other" is not mistaken for a disc type. Raw is the nibble unless the disc is a blank DVD+RW. Before any action runs, the rows, writes_dvd_plus_r_dl, media and write keys are all set to null. This keeps every form of the result the same shape, whichever action ran or wherever it stopped.

`Show` now fails in four cases:
- when the observer already failed;
- when any value read is implausible;
- when a DVD+R, DVD+RW or DVD+R DL disc that is not blank has no nibble, because a + disc always has a book type;
- when `discStatusUnread` is set.

It only fails after the result is filled in, so the caller still sees what was read.

In the set paths, every early error goes through `Fail`. That covers the DL row on a drive that does not write DL, the unknown byte that disables the button, Cancelled, and the blank disc. Where the observer has already spoken, I return `FailedStatus()` so I do not add a second message.

The write outcome is recorded with `schema::Write`, and verified is left as nullopt when nothing was read back. This happens when the row's re-read failed, when `SetDiscBookType` failed, when the user declines the reload, and when the reloaded disc gives no nibble. Declining the reload stays exit 0, with a note.

The option command file moves to `schema::Json` in the same way, so nlohmann disappears from both.

Tests should pin these down:
- all four keys are present, possibly null, for show, set and set-media, including refusals and cancellations;
- a row byte like 0x55 shows as "unknown (55h)", gets a null book_type and makes show exit 1;
- an unread nibble on a recorded + disc makes show exit 1;
- `discStatusUnread` makes show exit 1;
- a drive lacking the feature exits through `UseDrive`'s status;
- write.verified is false when the row still differs, and null when the reload is declined;
- IncorrectMedia comes out as a note, not as a failure.